In the Recent uploads dialog, a very long link makes the link column grow wider than the list. A horizontal scroll bar appears, and the middle of the link is never elided, even though the list is set to elide in the middle. The link column should stay inside the visible area of the list so that long links show elided in the middle with no horizontal scrolling. The full link should still be available in the tooltip. Without this, one long entry makes the whole list awkward to read and to use.

The recent-uploads list is a QTreeWidget named "uploads" with `textElideMode` set to `Qt::ElideMiddle`, and each link's tooltip in column 2 carries the whole link. The existing test only checks the elide mode and a short link's tooltip, `http://dl.example/2.gif`. Nothing in it ever forces elision. I suspect that with a really long link the header sizes the link section to its contents, or lets it run past the viewport. The tree then scrolls horizontally, and the elide mode never applies because the column is wide enough for the full text. I still need to confirm how the dialog currently configures the header's resize modes and whether it calls anything like resizeColumnToContents on the link column.

The fix I want is in the dialog's header setup, not in the text itself. The link section should take whatever width remains and never more, so the header stops growing past the viewport. The date and name columns can keep sizing to their content. I would rather not truncate the link string myself. The view already elides by the column width, and it keeps doing the right thing when the window is resized. Pre-shortened text would also be wrong for screen readers and for copying.

For the test, I add a "harbour" entry whose link is `linkOfLength(300)` plus `/w/1050`, timed a minute before the others. The list appears to be newest first, since the right-to-left-override entry sits at index 0. That puts the long link at index 3, with four rows in total. The history count checked before clearing then becomes 4 instead of 3. Layout can settle after the window is exposed, so I use QTRY_VERIFY on the geometry. The assertion is that `sectionViewportPosition(2) + sectionSize(2)` is at most the viewport width. After that the horizontal scroll bar must not be visible, and the long row's tooltip must equal the full link as Latin-1. That proves the whole link survives where the display is shortened.

There are edge cases to keep in mind. A very narrow dialog could squeeze the link column to nothing, so a sensible minimum section size may be worth checking. The comparison is "less than or equal", so the column exactly filling the viewport counts as correct. The test needs QHeaderView and QScrollBar included for these checks.